The licence check now takes the product name the caller expects the licence to be for, but the licence benchmark still calls mvhwid_check_licence without it. The benchmark should call the check for the product that scripts/bench-licence.sh issues its licence for, so it builds and the timing covers the check as real callers make it.

Right now the benchmark calls mvhwid_check_licence(licence, licenceSize, key, NULL) in two places. First it gates the run, failing with "the licence does not hold on this machine" unless the result is MVHWID_LICENCE_VALID. Then it repeats the call inside the timing loop and compares the average with mvhwid_compute. The check's signature is gaining a product argument before the info pointer, as the other callers now pass one. So both calls need it. I will define the product once, as a file-level constant next to a comment tying it to scripts/bench-licence.sh, and pass it in both places so the gate and the timed loop can't drift apart.

I could pass a null product instead, but I'm not sure the C entry point accepts that. It would also time a path that real callers such as licence_probe don't take. The main edge case is the string itself: if it stops matching what the script issues, the gate fails with the same "does not hold on this machine" message, which would be misleading. The info pointer stays NULL, so the caller-set size field on mvhwid_licence_info doesn't matter here. To verify, I'll issue a licence with the script, run the benchmark, and check that it passes the gate (exit 0, not 1) and prints the timing line.